When a problem has several places, such as a ring that crosses itself three times, only the first place names the points that make it. On the problems map and in the report, every place should name its own points, with the coordinates as the file writes them. A Shapefile export cuts texts at 254 bytes, so each place's points must stay whole there too. The drawing should also be made in the same local frame the conversion used, not always the airport's own.

Today MakeProblemsDrawing always takes its frame origin from AirportReferencePoint(airport). The conversion may have used a different reference point, and then the drawing's local frame would not match the coordinates of what was converted. I add an optional pointer to a reference point in radians, defaulting to null, and fall back to the airport's own point when it is null. That keeps existing callers unchanged. I also update the header comment so it no longer claims the frame is fixed at AirportReferencePoint. A pointer rather than an optional fits the trailing defaulted parameters that are already there.

For the per-place points, the map needs a property for each place named by its letter ("points_a", "points_b", ...). So I pull the spreadsheet-style letter logic out of ProblemPlaceLabel into ProblemPlaceLetters(place), counted from 0. ProblemPlaceLabel keeps returning the number alone when places is 1 or fewer, and otherwise the number plus those letters. The edge case is the step past z: place 26 must give "aa". Separately, the report's items append each place's points in a span, guarded by the place index and empty text, and WriteProblemsReport gains a kept out-parameter. The test should pin the sawtooth in tarmacs[1]: three places, each property naming at least two points whose coordinates match the file's texts.